When the program's current folder path does not fit the buffer kept for it, the shell open is handed a working folder that was never filled in. Such paths should fall back to no working folder. The unused web-page opener should also go, leaving one shell open service.

Today Open_With_Shell goes through a static Shell_Open helper. That helper asks GetCurrentDirectoryA for the folder and clears szFolder only when the call returns 0. When the path is longer than SHELL_FOLDER_SIZE, the call returns the size it needs, which is not zero, and leaves the buffer unfilled. ShellExecuteA then receives whatever bytes szFolder happened to hold. The helper existed only so Open_Web_Page could share it. That function reported failures through Show_System_Error with the "Error Launching URL" caption. It is probably no longer called, but I still need to search the project for callers before I drop it and its declaration.

With Open_Web_Page gone, the helper has no second user, so I fold it into Open_With_Shell. I keep the returned length and treat both 0 and any value at or above sizeof(szFolder) as failure, which clears the folder. The return contract stays the same: 1 when the result is above SHELL_OPEN_FAILED. The file's top comment should then speak of a single shell open. A test should cover a current folder longer than the buffer and check that an empty working folder is passed. It should also check that a normal path still opens, and that the project builds with no remaining reference to Open_Web_Page.